`halvorin-pack build` warns only when a package has no config.xml or no init.lua. It packs without comment a config.xml the player would still refuse: one that is not well-formed, has no version element, or asks for a newer version than the player plays. It does the same with an init.lua that does not compile. Authors only find out when the player refuses the package. The build should still succeed, but print one warning per problem, naming the file and the line where possible. Separately, `embed` takes any file as the player. It should refuse a file that is not a player executable.

Today `build` only loops over the two required names and reports whichever is absent. Nothing looks inside them. The player's own config check sits inside `CTRL_iReadConfig`. It is bound to a controller and reads the file through the package reader. The newest supported version lives in private constants `kMaxMajor`, `kMaxMinor` and `kMaxPatch` in the player's source. `embed` reads the first positional file and passes it straight to `PACK_embed` without checking it.

I don't want the tool to reimplement the XML and version rules, because a copy would drift from the player. Instead I'll move the text-level logic into a function the player exports, `CTRL_iCheckConfigText`. It keeps the BOM skip, the depth guard and the legacy-encoding parse. It returns a small enum (OK, unreadable, no version, too new) plus the version it read and a line number. The newest version becomes a shared `CTRL_CONFIG_NEWEST` that `versionSupported` also uses. `CTRL_iReadConfig` then calls the same function. In the tool, `checkConfig` turns each result into a warning such as "config.xml:3: asks for version 1.7.0; this player plays up to 1.6.4". The line is omitted when it is 0, for example when the version element is missing. The version array starts at zeros because absent attributes leave their fields alone, so `<version major="1" minor="7"/>` reads as 1.7.0. The function expects NUL-terminated text, so I copy the entry's bytes into a `std::string` first.

For init.lua I compile with real Lua rather than guess. The package comment says the player skips a UTF-8 BOM and a leading `#` line, and accepts only a text chunk. I mirror that by erasing up to, but not including, the first newline, so that line numbers still match the file. I then call `luaL_loadbufferx` with mode "t" and chunk name "@init.lua", so the messages start with "init.lua:N:". Whether the player's loader really uses the same chunk name and skipping still needs a look so the numbers agree. If `luaL_newstate` fails I simply skip the check.

For `embed` I'll require the file to start with the ELF magic and to contain the player's mark, `CTRL_PLAYER_MARK`. If the tool holds that mark as a plain literal, the tool's own binary would carry it and pass the check. So I keep its bytes inverted in a constexpr table and flip them back at runtime. The error message names build/halvorin as the expected input.

Every config and script problem stays a warning, and `build` still returns 0, in line with the existing missing-file warnings. A small `findEntry` helper replaces the inline search loop and serves all three lookups. A config with major 0 and a high minor should pass, since only newer versions are refused. The `nerl` root is still accepted.

The tests need some changes. The existing "full" case used `<kolma/>`, which would now warn about a missing version. It gets a real version element, and I'll assert that its stderr is empty. A new table-driven test should cover:
- a good config and script, which print nothing
- too-new versions under both roots, with their line numbers
- an old version, which is accepted
- a missing version, with no line number
- malformed XML, with the error row
- a Lua syntax error on line 3
- a BOM plus shebang file whose error lands on line 4
- a plain shebang script, which compiles cleanly

Each warning case should check the exact prefix and that there is exactly one newline in stderr. The embed test's fake player must now include the mark, or the new check rejects it.